Several audiometry test files each carry their own private copy of the helpers that build expected link frames: the checksummed frame builder, tone frames for the left or right ear, signal-type frames and mode frames. The copies have drifted in naming, so the same frame is sometimes called Type and sometimes Signal. The tests should all share one definition, so that the expected bytes live in a single place and cannot diverge.

In this octave check test, an anonymous namespace defines Make, which builds a frame from 0xA5, a command byte and five parameter bytes, then appends CheckByte with kSeedDefault. On top of it sit Tone (0xA3, with code and level placed in the left or right slot and the on flag last), Signal (0xA5) and Mode (0xAA). The full-window, full-run and semi-run tests repeat nearly the same code, plus a TimedRecorder and key and mouse helpers. The semi-run copy even builds Tone differently, by indexing into the bytes directly. Any change to the frame format would have to be made in every copy.

I am moving these builders into a shared test support header under a test_frames namespace and pulling in Tone, Signal and Mode with using-declarations. That keeps the call sites as they are, which beats renaming every use. Other files also need Ahl and IsToneOn from the same header, and the renamed Type calls there become Signal. The existing tests should keep passing unchanged, because the shared builders must produce exactly the bytes the local copies produced.